Serial queues carry a lot of fixed cost per block. A worker runs only a few of a queue's blocks before returning to the pool, and it takes the lock once for each block. Serial queues fed with many small async blocks should run them with much less overhead, while keeping FIFO order, handing the queue to dispatch_sync callers in their turn, and still letting other queues run.

Right now a serial queue goes through the same `perform` loop as a concurrent one. After each block it takes `lock_` and goes through `finished`/`startReady` to get the next item. After `kBatch` blocks it goes back to the pool. For a serial queue the worker already owns the queue through `exclusiveRunning_`, so that per-block locking is wasted. My plan is a separate serial path. It runs a local batch with no lock held, then takes the lock once. If `waiting_` is empty, it clears `exclusiveRunning_`. Otherwise it swaps the whole deque into its batch.

The catch is sync callers. A waiting `runSync` item must get the queue when its turn comes, not be run inline. So I keep a count, `syncWaiters_`, which goes up where `runSync` enqueues a waiter and down wherever a waiter is popped and woken. The swap happens only when that count is zero. Otherwise I take async items up to the first waiter, and if a waiter is at the front I wake it and return. To keep fairness I add a budget, checked between batches, so it can be overshot by one swapped batch. Once it is spent I hand the next item to the pool, or wake it if it is a sync caller. Tests should pin down FIFO order with async and sync work interleaved, sync callers not starving, and other queues still getting a turn.